The control socket that qorctl talks to has weaknesses. One slow or silent client can tie up the server. There is no cap on concurrent connections. The socket file's permissions and the caller's identity are not checked. A stale socket left by a dead agent can block startup.

The wanted behaviour: only root or the agent's own user is served, slow clients are bounded by a timeout, and excess clients get a quick "busy" answer. Startup should replace a dead socket, and shutdown should finish in-flight requests cleanly.

Today the header promises little. Start binds and serves in the background, and fails when the socket can't be made or another agent answers. Stop waits for requests in progress and removes the socket. Nothing covers who may connect, how long a peer may hold a connection, or how many may be open at once. So a stuck qorctl, or any local process, can probably stall everyone. The plan is to chmod the socket to 0600 and check the peer uid (root or ours). An accepting thread hands each connection to its own thread, capped at max_clients. Over the cap the peer gets "ERR busy" immediately instead of queueing. client_timeout_ms bounds both reading the request line and each write of the reply. I'm putting these in a small Control_Limits struct with defaults of 5000 ms and 16 clients. Start takes it as a defaulted parameter so existing callers don't change and tests can shrink the values.

Edge cases to settle. A stale socket file that nobody answers is replaced. A path holding a non-socket is an error, not something to delete. A second Start while running fails. Stop on a non-running server is a no-op. Stop wakes blocked connections but lets a request already being executed finish. It removes the socket file only if it is still the one we bound, so a newer agent's socket isn't clobbered. The implementation, hovmain and control_protocol.h probably need a look for the busy reply text. Tests should pin the busy reply past the cap, the timeout on a silent client, stale-socket replacement, refusal of a regular file at the path, and double Start/Stop behaviour.